The privacy policy's "Your choices" section says the installer wizard offers a wipe when uninstalling. On Linux the app is removed through a package manager, and no such wipe exists. The text should say how removal really works and that the settings stay behind until the user deletes them.

The "Your choices" entry in PrivacyPolicyView::sections() tells users they can uninstall the app and that "the installer wizard also offers a wipe". That claim probably comes from a Windows-style installer flow. On a package-managed Linux install, no wizard runs, and I can't rely on the package removing user configuration. A privacy statement should not promise a data wipe that never happens, so I'm replacing it. The new text says to uninstall with the package manager and points to ~/.config/QuilmarStudio as the folder where settings remain until the user deletes it.

This is a string-only edit inside the existing QStringLiteral concatenation, so the section title, the key-clearing sentence and the contact line stay as they are. I still need to confirm that ~/.config/QuilmarStudio is the path the app's settings really use, and to check whether other copies of this policy, such as a hosted page, repeat the wizard wording. If a test compares the section text, it should assert on the config path and check that "installer wizard" no longer appears.